When pasting a record from the clipboard, or opening an SGF or NGF file, fails, the game on screen should stay exactly as it was. Today the reader works directly on the live game, so whatever it writes before it gives up is kept. A bad paste or a broken file can leave the current game with changed names, settings or position, and the user has done nothing to deserve that. A failed load should change nothing. A successful load should behave as it does now.

In actClipPastExecute, fncFileReadSGF and fncFileReadNGF, the reader is handed Game itself. On success, Record.adopt(Game, …) picks up the result. On failure, reportLoadFailure runs and the function returns, but any fields the reader already filled in stay in Game. The document state is not the issue, because FileName and Modified are only touched after the success check. The live game state is what gets corrupted. This also clashes with the direction the rest of the window code is taking: elsewhere, direct writes to Game are being replaced by calls on Record, such as changeInfo, restartMoveClock, resign and newGame.

My fix is to copy Game into a local GameState, pass the copy to the reader, and call Record.adopt with the copy only when r.ok(). I start from a copy of Game, not a blank state, because the readers probably depend on values the file does not carry, such as the level or the application tag that the start-up code now also gives to Record. A blank start could change what a successful load produces. Saving Game and restoring it on failure would also work, but the copy is simpler, and the live state is never written except through Record.

I still need to check that Record.adopt really makes Game reflect the adopted state, since after a load the code reads Game through showLoadedRecord and the labels. Tests should feed malformed clipboard text, a broken SGF file and a broken NGF file, and check that Game's names, board size, handicap, moves and clocks are unchanged afterwards, along with FileName and Modified. They should also check that a valid load still yields the same game and tree as before.